The run report records the engine's version and nothing else about the setup, and it says nothing of the server error that ended a failed run. Someone reading a report afterwards cannot tell which client library was used, what answered at each hop of the way to the database, or what code and SQLSTATE the server gave. The report should carry all of these, as far as they are known.

Today RunReport::Attached runs its own query, in its own transaction, to fill facts_.engine_version, and Finish writes the facts with the drop record. No client or server version is gathered, and a failure that ends the run never reaches the facts. In Attached I will ask main.Database()->ServerVersions() in a try of its own, ahead of the engine-version query, so that an EIBError there loses only the server strings and the engine version is still asked. The client version comes from the static TIBDatabase::ClientVersion(). I ask it in Finish, not in Attached, because a run that stops before attaching, such as a refused login, still has a client library that answered. I only ask when there is a report file.

A new Failed(EIBError) stores lines, SQL code, gds code and SQLSTATE as a RunError. It skips errors with IBErrorCode() of 0, because those come from the layer itself and not from the server. Callers still have to call Failed, and ReportJson has to write the new fields; that needs a look. Tests should check that client_version equals ClientVersion(), that server_version matches what a separate attachment reports (one string when embedded), that a successful run has no "error", and that a failing run's error matches the layer's, with a five-character SQLSTATE.